Computer seats only ever play at one strength. They build around the board as it stands and cannot take a tile out of a laid set to form a better lay-down, so they miss plays a strong human would see. Hosts want to choose a stronger computer per seat. The referee must still judge every move it makes, and the default has to stay the current player.

Today Game::computerplay undoes whatever a human left half done and hands the seat to the computer player. That player runs its search for the turn and then either finishes or draws. Nothing in the game records how strong a seat should play, so there is nowhere to hang a choice. I add a per-seat level to the game header: an enum with classic and expert values, plus a setter and getter. They are stored in an array sized kSeats + 1 so seats index directly, with slot 0 unused. The value is zero-initialised, which makes Classic the default. The getter returns Classic for any non-seat rather than indexing out of range. This is a local host setting and is not sent on the wire, so the protocol is untouched.

The expert plans the whole turn against the board and rack, and every placement and swap goes through the referee's own handlers. Finish still judges the result, and a draw or no plan falls back to drawing. Tests pin down several things. The expert reuses a green 10 from the group and scores 40. Classic stays the default and cannot use the group. An expert with nothing worth laying draws one tile. The simulator also gets a way to set levels per seat.